The box's guard against turning over a slot's spool still reads the coupled slot, the last loaded slot and each slot's state straight from saved variables by string key. It should go through the same per-slot state view the other commands now use, and still leave untouched any strand that the extruder may hold.

Right now turn_over_slot skips the turn-over in four cases: the feeder's r-endstop is set, a print is running, `slot_sync` or `last_load_slot` equals the slot's name, or `get_value_by_key(name, 0)` says InExtruder. Elsewhere these same lookups are moving onto `box_state_`, which answers by slot number through `coupled_slot()`, `loaded_slot()` and `slot_is(slot, SlotState::InExtruder)`. I want this guard on that path too. If it stays on raw keys, it drifts from RUN_STEPPER, which makes the same "does the extruder hold this strand" check. Comparing by number also removes the need to build a string name here for the comparison.

The three conditions keep their meaning and the early returns before them stay as they are. One edge case needs a look: with no slot coupled or loaded, `coupled_slot()` and `loaded_slot()` must return something that never equals a valid slot. Otherwise an idle box would skip every turn-over. A test should pin three things: a slot that is coupled, last loaded, or saved InExtruder is not turned over; any other slot is turned over while no print runs; and with no slot coupled or loaded, turn-over still happens.